The editor soak test opens and closes editors while another thread runs the audio, but it never checks that the editor's level-meter threads come and go with the editor. A meter thread that is left running after the editor closes, or one that never starts, would pass the soak unnoticed. I want the soak to confirm, now and then, that exactly two meter threads serve an open editor and that none remain once it is gone. The background audio loop written inline in this test should become shared, since other tests need the same kind of host thread.

Today the soak test starts a std::thread by hand. The thread fills a 2×128 buffer with noise from juce::Random seeded with 3 and calls processBlock. It counts non-finite samples and blocks, sleeps 500 microseconds, and loops until an atomic stop flag is set. It is then joined before the checks. Each cycle builds an editor, sometimes leaves pop-ups open, and pumps messages: 90 every tenth cycle, otherwise 2. Then it resets the editor. The only checks afterwards are the desktop component count, the modal state, the blocks and non-finite counts, and the default look-and-feel. Nothing looks at the editor's meter threads, which feed the bars while the audio thread runs. A leaked or unstarted meter thread is exactly the kind of lifetime bug a soak like this should catch, and right now it can't.

First I lift the audio loop into a small qvtest::BackgroundAudio class in support/BackgroundAudio.h. It has the same body, the same 128-sample blocks, a default seed of 3, and public blocks and nonFinite atomics. It has a stop() that sets the flag and joins if the thread is joinable, and the destructor calls stop(). That way an early ASSERT failure can't leave a thread running on a processor that is about to be destroyed. The processor still has to be prepared for blocks of 128, and that stays the caller's job; this test already calls prepareToPlay(48000.0, 128). The test keeps calling audio.stop() explicitly before the desktop checks, so the ordering doesn't change. The final expectations read audio.blocks and audio.nonFinite instead of the old locals.

To count threads I use a helper from support/ThreadNames.h, qvtest::countThreadsNamed. It probably walks the process's threads through the OS, and that helper still needs a look to confirm it works on each platform the tests run on. I match on the name "Meter Thread". I could expose the threads through the editor instead, but checking system thread names tests what actually happens without widening the editor's interface. It also catches a thread that outlives its owner object.

I only check on the cycles where i % 10 == 0, because those are the ones that pump for 90 ms, long enough for the threads to be up. Before the reset, I wait until the count is 2. After the reset, I wait for 0 with a 3000 ms timeout. A stopped thread can stay in the system's list for a moment after it ends, so an immediate check would be flaky. Both expectations stream i so a failure names its cycle. The counts assume nothing else in the test binary names a thread "Meter Thread", and that no earlier editor's threads linger. The zero check after every tenth cycle makes the second point hold inductively.

The test should pin down three things: two meter threads while an editor is open, none shortly after it is destroyed, and the existing invariants unchanged. Those invariants are audio keeps flowing, no non-finite output, no leftover desktop components or modals, and the default look-and-feel restored.